In the wide report layout, each section's second row shows only B x H and the shear ratio's mark. The resisting moment Mrd, the shear resistance Vrd and the bottom and top bar strings never appear. They should be printed under the columns they belong to, so the report is complete.

Today bloccoLargo prints one row of values aligned to the header's columns. It then builds a second row through rigaColonne, and in that row only two slots are filled: index 1 holds B x H, left-justified to its width, and index 13 holds the shear check's mark. Every other slot stays empty. The values that have no column of their own are simply lost: the resisting moment, the shear resistance and the bar strings for the lower and upper reinforcement. I'll reuse the same second row rather than add columns. I'll put s.MrdY() through numero under My at slot 3, and taglio(e).Vrd formatted with "0.00" under Tz at slot 4. The trimmed BAR strings for stringaAs_inf and stringaAs_sup go under the two area columns at slots 5 and 6.

Adding header columns would widen a layout that is already wide. The second row already has the mechanism for this. I need to confirm that rigaColonne pads or fits these cells to larghezze, because unlike slot 1 I am not justifying them myself. I also need to check that the bar strings fit their column. The wideBlock test should pin the exact second row for the 300 x 500 section: 200,00 under My, 81,43 under Tz, and (3ø16) and (2ø14) under the areas. The comments in the function and in the test should be updated too.